In the Targa reader, the buffer holding the header's width, height and bits-per-pixel bytes is called `spec`. That name suggests the whole image specification block, which makes the size-checking code harder to follow. Please give it a clearer name without changing behaviour.

In readTarga, after the type check, the code seeks to offset 12 and reads six bytes into a local array named spec. It then decodes width and height as little-endian 16-bit values at offsets 0 and 2 of that buffer and takes bitsPerPixel from byte 4. The name spec reads like the full image specification block, but the buffer only covers the size fields and the pixel depth. I'll rename it sizeFields so the later checks, such as the rejection of widths or heights above 32767, are clearly about values taken from those bytes.

This is a pure rename inside one function. The seek offset, the read length (still sizeof on the array), the le16 decoding and the error message all stay the same. I don't need to touch other code unless something else in this file reuses the name, which I'll check. No new test is needed, but the existing header-parsing tests should still pass and continue to show identical width, height and depth results.